The test sources follow no single formatting style. Function bodies open their brace on a new line, some lines run past the width the rest of the code keeps to, data-row builders wrap in several different ways, and include blocks are grouped differently from one file to the next. This makes reviews noisy and automated formatting impossible. The tests should be brought to one consistent, tool-enforceable style, the same one the rest of the project uses. No test may change its meaning. Every byte literal in particular must stay exactly as it is, and every test must still pass afterwards.

The codec tests, like the CLI, BWK format and exporter tests, are hand-formatted. Every slot and free helper puts its opening brace on its own line, as in `void knownBytes_data()` followed by a lone `{`. The `QTest::newRow(...) << ... << ...` chains in `knownBytes_data` are wrapped by aligning the second operand under the first `<<`. A few lines in the sibling tests, such as the `process.start` call in the diff helper and the `BwkReader::parse` call in `emptyTableEndsWithTheDescription`, run past the width that everything else respects. None of this is wrong, but it is not reproducible by a formatter, so any automated pass would produce churn mixed in with real edits.

The fix is to settle on one mechanical style and apply it to every file at once, not to patch individual lines by hand. The style I'm adopting attaches function braces to the signature line, wraps long lines at a fixed column (probably 100, judging by which lines need breaking), and puts a broken `<<` chain on a continuation line indented four spaces. It also sorts includes into one quoted block and one angle-bracket block. I could keep the aligned-operand wrapping the file already uses, but that style can't be expressed cleanly as a rule and keeps drifting. Accepting the tool's output everywhere means the formatting never has to be argued about again.

In this codec test file, that means rejoining braces for `knownBytes_data`, `knownBytes`, `duplicatesEncodeToThePreferredRow`, `everyRepresentableCharacterRoundTrips`, `invalidBytesDecodeToReplacement`, `unencodableCharacters` and `linesEndAtCrLfOrLoneCr`. It also means rewrapping the four long `newRow` rows so the row name stays on the first line and the `QStringLiteral`/`QByteArray` pair moves to the continuation. Short rows that already fit, like "hiragana" and "NEC special row", stay on one line.

The delicate spot is `QByteArray("a\x80" "b", 3)` in `invalidBytesDecodeToReplacement`. The literal is split on purpose: written as one string, `\x80b` would be read as a single hex escape and swallow the `b`, so the test would check different bytes. The formatter puts each adjacent literal on its own line, which spreads that call over several lines and looks clumsy. I accept the clumsiness, because the literals must stay separate and the explicit length 3 must remain. Every other byte literal, such as `"\x81\x44\x81\x44\x81\x44"`, `"\x87\x54\x81\xE6", 4` and `"\x00x", 2`, must come through unchanged character for character. Only whitespace around them may move.

The other test files get the same treatment. The first-block include of the header under test, such as `cli/CliApplication.h`, `project/BwkReader.h` or `app/MApp.h`, merges into one alphabetically sorted quoted block, so `TestDesigns.h` now sorts ahead of the path-prefixed headers. The blank line between Qt headers and `<csignal>`/`<sys/resource.h>` goes away. Anything else, such as a header that depends on being included before another, still needs a look, though these headers probably don't depend on order. The same rules presumably apply to the non-test sources too, and I should check that they are already consistent with them.

Nothing about behaviour should change, so no new test is needed. The existing suites for the codec, the CLI, the BWK format and the exporter must pass exactly as before, with the same data rows and names. Row names in particular must stay identical, since they label results. A useful guard afterwards is running the formatter again and seeing it report no differences.